When the card fills up, a passage record can fail to insert even after old logs are purged, because today's daily log file is spared by the purge and is usually what filled the card. Records matter more than today's log lines. When the file system is truly out of room, the insert should get that space and succeed.

Right now, the insert path in Table_InsertMakingRoom reacts to a full disk by calling Bussines_DeleteLogFile(1) and retrying once. That purge leaves today's file alone, so on a full card the retry probably fails again and the row is lost. In the log module I want a way to empty today's file and report how many bytes it held. The caller can then retry only when something was actually freed. I truncate the file instead of unlinking it, because the logger probably keeps writing to that name. The work happens under g_logMutex so that no line is half written into the file as it is cut.

The file name comes from DailyFileName(SystemNow(), …). The function returns 0 in four cases: stat fails, the path is not a regular file, the file is empty, or truncate fails.

In the caller, cutting today's file is the last resort. It comes after the reserve is released, and both steps run only when Room_FileSystemShort() says the file system itself is short. A table that hits its own size limit keeps the reserve and the log. The line reporting the cut is logged after the row is in, so it does not take the room just made.

A test on a small tmpfs (SmallFileSystem, filled up with Fill) should check three things. The row lands after the cut. The returned count matches the file's size before the cut. The file is empty afterwards.